The reward handler always gets its request object from the shared SDK instance's provider, so reward tests can only run against the local test server. Nothing lets a test put a fake in place to see exactly which claims the handler makes and to answer them itself. The handler should accept an optional source of request objects, defaulting to the provider, and tests should show that claims go through that source, one request object per claim, with no traffic reaching the server. The ad and article loaders need the same option.

Right now the reward handler's source file has a free `makeRequest` in an anonymous namespace. It always asks `VelotraInternal::sharedInstance()->provider()->rewardRequest()` for a new request object. The handler has only a default constructor, so its tests have to go through the shared instance and the test server, and they can check effects only through the results they get back and `server.requestCount()`. There is no place where a claim's arguments can be captured. The ad and article loaders have the same hard link in `adRequest()` and `articleRequest()`.

I give `VLTRewardHandler` a stored `std::function` factory and an explicit constructor that takes one. `makeRequest` becomes a private const member: it calls the factory when one is set and falls back to the provider otherwise. The default constructor keeps today's behaviour. I pick a factory over a single injected request object because the header promises a new request object for every claim, and a factory keeps that promise. The loaders get the same treatment, with a defaulted `RequestFactory` parameter on `create` that is passed on to the Passkey constructor. That keeps every existing `create(unitId)` call compiling.

The new test builds a fake `VLTRewardRequestProtocol`. Its plain reward claims are recorded as reward, click URL and user id, with "-" for empty values, and they succeed at once. Postback claims are recorded by URL and fail with `VLTRewardResultServerError`. The test sends a native ad with a reward of 5 and a video ad that goes the postback route. It should check that the factory is called twice, once per claim. It should check that the recorded claims match the expected click URL, user id and postback URL, and that the results come back in order as success and then server error. Finally, the server request count should stay at zero, which shows the fake fully replaced the provider.